Loading a registry file that was exported by regedit fails today. regedit writes UTF-16 with a byte-order mark, and the store reads every file as UTF-8. Users should be able to drop in such an export and have its keys and values read correctly, including non-ASCII value names.

Today RegistryStore::load() reads the whole file and hands QString::fromUtf8(bytes) to fromText. For a regedit export that text is UTF-16, so every other byte comes through as a NUL or as garbage, and parsing fails. The damaged-file path probably then sets the file aside. The fix is to pick the decoding before parsing. If the bytes start with FF FE or FE FF, I decode them with QStringDecoder in Utf16 mode. It reads the mark to choose the byte order and drops it. Anything else stays on fromUtf8.

I sniff only the mark and use no heuristic on NUL bytes. regedit always writes the mark, and a UTF-8 file written by this store can never begin with those bytes. Saving stays UTF-8, and the header comment needs to say so. A test should write a little-endian file that starts with the mark and has CRLF line ends and a value name with "ä". It should then check that load succeeds and that readString finds both values, reading the "ä" name with different case.